Discovery datagrams carry the firmware version in a packed 16-bit field with one nibble each for minor and patch. Versions such as 1.1.20 or 1.20.3 do not fit those nibbles. They should saturate at the nibble's maximum rather than corrupt the field, while the full version text stays exact.

The discovery packet test already checks the wire layout: a length-prefixed text at offset 28 and the name field. It never checks how a firmware string becomes the packed 16-bit value. The major part sits in the high byte and minor and patch share the low byte as one nibble each, so anything above 15 probably spills into the neighbouring nibble or gets cut to its low bits. Either way the field would show a misleading version. Widening the field is not possible because the datagram layout is fixed. Clamping each part to 0xF keeps the packed value a usable lower bound, and the version text already in the packet stays the exact value.

The test should pin down three things. "1.1.20" packs to 0x011F, so a saturated patch leaves major and minor intact. "1.20.3" packs to 0x01F3, so a saturated minor leaves the patch intact. "1.3" packs to 0, so a string with fewer than three parts yields zero and no partial value. The keypad form test loads 1.1.20 and depends on the button switches being present. It probably needs a version like 1.2.0, whose patch number is below 15.